A submitted source is assembled with every diagnostic, so a source packed with errors can make a submission's load produce huge diagnostic output. A submission with an error scores nothing, and its reports name only the first error. Submissions should stop at the first error while still recording statements for the run-time checks.

Today the header's byte-taking LoadProgram takes a path, the bytes, ProgramAs, the program and a reason. It hands the bytes to Program::FromBytes, which assembles any source with AssemblyOptions::Full(), and Reassemble hardcodes that too. LoadSubmission goes through this overload, so a hostile source with millions of errors gathers millions of diagnostics. I add a trailing const AssemblyOptions& parameter that defaults to Full(). Existing callers, such as a command loading a user's file, then keep every diagnostic and warning. LoadSubmission passes a new Submission() preset, which sets keepGoing false, keeps statements recorded, turns warnings off and keeps the text mark read.

The options must reach FromBytes and FromSource. The Program also has to store them, because a later Reassemble would otherwise fall back to Full. I update the header comment to match. Tests should check that a submission with many errors yields exactly one error diagnostic and no warnings, that statements are still recorded, and that a plain load still reports everything.